Post shaders can now read the previous frame's picture through a `previous` sampler, and canvases can be sampled. An export has to reproduce that feedback exactly. Frame k of an export should hold exactly k+1 accumulated steps. Two exports of the same production should give identical files. A seek with setMp3Time should start the feedback over, so that visuals from the running view or an earlier seek cannot leak in. A canvas made with newCanvas(0, 0) should take the export's size, not the window's. Without this, rendered videos drift from what the production means.

The shader layer's description says that a program declaring `previous` reads the finished picture of the frame before, without overlays, kept after the chain. It also says that using it forces the scene through the pass's target even without a chain. Interactive tests cover canvases and chains, but nothing checks the export path. The export renders at its own size and fps, and it may seek the music. I still need to confirm that export drives the same kept-picture logic, and that a seek or the start of an export clears the kept picture rather than carrying it over.

I want an end-to-end test through RunToEnd rather than another GL unit test, because the risk is in how export sequences frames. The production adds 8/255 to the red of `previous` each frame. That value is exact in 8-bit, so the pixel counts steps without rounding doubt. Update seeks at frame 3, so frames 0–2 should read 8, 16, 24 and frames 3–4 should read 8, 16. A canvas C of size 0 is filled by a shader writing `resolution / 255` into green and blue, and the post pass copies C's green and blue through a sampler set with setUniform. At 32x18 the center pixel must then read green 32 and blue 18, which proves the zero-size canvas follows the export size.

The export runs at 10 fps to 0.5 s, which gives frames 0–4. Running it into two folders and comparing the files byte for byte pins determinism. This catches any state left in GL, or uninitialised texture contents, from the first run.